A large text goes into the editor from its start, and the rest follows while the program idles. Meanwhile, keys, clicks, input-method text and drops reach a document that holds only part of the text. Ctrl+End then lands short of the real end, and edits act on a partial text. Every user action in the editor should see the whole text.

KVXTextView passes keys to keyPressEvent and mouse and drag events to QTextEdit without looking at whether its SmartTextStorage is still laying text in. Any of these events can therefore run against a truncated QTextDocument. I want one choke point: override event() for ShortcutOverride, KeyPress and InputMethod, and viewportEvent() for MouseButtonPress, MouseButtonDblClick, DragEnter and Drop. Both call finishLayingIn() before handing the event on to QTextEdit. This is simpler than patching keyPressEvent and each mouse handler one by one, and ShortcutOverride has to be caught too, because shortcuts resolve before KeyPress. Separately, setSelectedRange only needs the text up to its end plus kStyleAheadStretch, so it calls layInThrough there and does not finish the whole load.

A window may destroy the storage before the view, so a raw m_storage would dangle inside these event handlers. I keep a QPointer, m_liveStorage, and skip the work when it is null. Tests should pin down three things: a far selection is honoured while loading continues, Ctrl+End reaches the true end, and a click finishes the load.